Every alert the game raises is treated as an error, even ones that only inform. The notice that a left-behind user-folder lock was cleared is an example: the game carries on normally afterwards, yet the player sees an error icon. In a non-interactive run, the logged line looks the same as a real failure, so a headless run flags it as a problem. Callers should be able to mark an alert as a warning. A warning should show a warning icon and log in a way that reads as a warning. Error alerts should behave exactly as before.

Right now `ShowAlert` always builds its SDL message box with `SDL_MESSAGEBOX_ERROR`. When it cannot show a box, because the run is non-interactive or `SDL_ShowMessageBox` fails, it falls back to `AnswerAtOnce`. That prints the message to stderr and logs a line of the form `Alert "title": message (answered: …)`. The headless player's `LogProblems` collects any log line that begins with `Alert "`, on the view that an alert means something went wrong. That holds for the folder-unusable and second-copy cases. It does not hold for `TellUserFolderUnlocked`, which only reports that a stale lock was cleared and then lets the game go on. So a clean headless run gets reported as having a problem, and the player sees an error icon for a piece of news.

I plan to give `ShowAlert` a kind argument. I could instead add a separate warning function or let callers pass raw SDL flags. Either would duplicate the button clamping and the fallback logic, or leak SDL into callers that only want to say how serious the alert is. With one extra argument, the SDL flag and the log prefix are both decided in one place. For a warning, the box uses `SDL_MESSAGEBOX_WARNING` and the logged line is prefixed with "Warning: ". Because the line no longer starts with `Alert "`, `LogProblems` skips it without any change to its matching; a comment there will explain why. The header probably needs a default of Error, so existing callers such as `TellUnusableFolder` stay unchanged and still count as problems. I need to check the header and every other call site.

The kind has to reach both fallback paths into `AnswerAtOnce`: the non-interactive early return and the case where the SDL box fails. If either path drops it, a warning would log as an error on exactly the machines where no box can appear. The default-button clamping and the handling of an out-of-range choice stay as they are. The stderr line can stay without the prefix, since only the log is scanned.

`TellUserFolderUnlocked` should pass Warning. A test should start a headless run in a user folder with a leftover lock. It should then check that the log holds a line beginning "Warning: Alert" and that `LogProblems` returns nothing for it. An error alert, for example from an unwritable user folder, should still produce a line beginning `Alert "` and still be reported.